The audio command of quillmark-cli prints a failed job's error text to the terminal as-is. That text can carry file or track names, and a name with control characters could move the cursor, clear the screen or fake a line of output. Control characters in it should show up as visible escapes, with all other text kept.

Today RunAudio writes "quillmark-cli audio: " and then the job's errorText straight to std::cerr. It falls back to "Aborted by user" or "Failed" when errorText is empty. errorText is built elsewhere and probably includes source names, so a C0 byte, DEL or a UTF-8-encoded C1 control such as CSI in a name goes straight to the terminal. The other CLI commands get the same treatment: mkiso, decode, the terminal host's LogLine and ShowMessage, and the compilation loader. All of them use one shared helper in platform/text_codec, so here I only include that header and wrap the chosen message.

I wrap the whole selected string, not just errorText. The fixed fallbacks pass through unchanged, so that costs nothing. The prefix is a literal and needs no wrapping. A test should check that an errorText containing ESC or 0xC2 0x9B comes out as "\x1b" or "\u009b" text, and that plain and non-control UTF-8 text is printed unchanged.